Advanced users have no way to see or change the office server the program connects to once the main window is open. The System menu should offer an "办公室服务器设置…" entry, placed after 数据恢复 and before the separator above 退出系统, and it should open the server settings dialog. Ordinary users must not see the entry at all, not even greyed out, because the shared connection settings are theirs to leave alone.

The main window's System menu today holds 用户管理, a separator, 数据备份, 数据恢复, another separator and 退出系统. Rights decide only whether 数据恢复 is enabled. A rights-dependent command exists already, but its pattern is to disable the command. For server settings I want the command hidden instead, so ordinary users never learn it is there. I will create the action with setVisible(false) in buildCommands, list it in menuSystem after actRestore, and make it visible during firstShow when the user is advanced. That is the point where rights are already applied. I will wire it in connectCommands to editOfficeServer(ctx_, this), which probably lives in serversettings.h together with the dialog; I still need to check that header.

The existing window tests need updating. The caption test reads the menu layout from a string, so the system menu string gains the new item between 数据恢复 and the separator. In the rights test, for each user case I will assert that actServerSettings is visible exactly when restore is allowed. For the advanced case only, I will clear the fake log, trigger the command, and expect a single modal call logged as "ServerSettingsDialog". Clearing the log first keeps the calls logged earlier from being counted with the new one.